The database test that checks a new connection waits out another connection's hold on a write-ahead-log catalogue is timing-dependent and can fail spuriously. The holder lets go after a fixed pause, regardless of whether the reader has begun waiting. The reader can also finish before the test records that the holder let go. Its GUI-thread timer can fire after the loop iteration that set it has ended. The test should prove the reader really waited and the event loop kept turning, on slow and fast machines alike. The neighbouring test's comments should describe the busy report as coming within about a second.

In TheFirstStatementWaitsOutTheHousekeepingAndTheWindowsGoOn, a housekeeper thread opens the catalogue and switches it to WAL with exclusive locking. It commits an update, sets stage to 1, sleeps 400 ms, closes, and only then sets stage to 2. The main thread spins on yield until stage is non-zero. It arms a 50 ms QTimer::singleShot that sets ticked, then connects or counts. Afterwards it expects five rows and a stage of 2, as proof that it waited for the holder.

That sequence has three weaknesses. First, the 400 ms is a guess. On a slow run the reader may not reach its wait before the holder is gone, so nothing is really tested. Second, stage becomes 2 only after Close(). The reader can get through in the gap between the close and the store, read stage 1, and fail the check even though it waited correctly. Third, the singleShot has no context object. If it has not fired by the end of the iteration, it can fire later and write through references to locals that no longer exist.

I want the holder to let go only once the reader is known to be waiting. The comment says the event loop turns only inside the reader's wait. So the timer's tick is a reliable sign that the reader is blocked, and it also gives the ticked check its meaning. The timer callback will set an atomic letGo and notify it. The housekeeper, after publishing its stage and notifying, waits on letGo. When released, it stores stage 2 before calling Close(), so any reader that gets through necessarily sees 2. A longer sleep was the other option, but it would only make a failure rarer and every run slower. Polling for some other "reader is waiting" signal would need hooks into SqlDatabase that the test should not have.

Edge cases matter because the holder now blocks without a deadline. If the reader fails, or gives up without ever turning the event loop, the timer never fires. Then join would hang. So the main thread calls the same release after counting and before joining. Storing true and notifying twice is harmless. If the housekeeper could not take its hold, it still sets stage to 2 at once and then waits for release. The test then fails on stageAfter or rows rather than hanging. The spin on yield for stage can become stage.wait(0), with the housekeeper notifying after its store. That relies on C++20 atomic wait and notify, which I should confirm the build allows.

For the timer, I'll give singleShot a local QObject as its context. Destroying it at the end of each iteration cancels a pending tick, so no stray callback outlives the loop's locals. That needs the QObject include. The header comment should say the hold lasts from just after the reader opened until it waits, rather than "for a moment".

The other test's comments claim the busy report comes "at once" and within a quarter of a second. The bound it enforces is three seconds, and the report should probably be described as coming within about a second. I'll reword both comments and keep the assertion as it is. What the reworked test should pin down is exact: five rows read, a stage of 2 when the reader returns, and a tick on the GUI thread during the wait, for both the open path and the first-statement path.